Several tests configure a simulated VK instrument to record three voltages and three currents a minute, and each one repeats the same hand-written byte pokes into the status block. That duplication is fragile. The setup should come from one shared simulator helper so that every test stays consistent.

In this test's SetUp, the fixture adds a VK instrument and passes an inline lambda to line.WithInstrument. The lambda edits i.blocks[0x14]. It zeroes bytes 3 to 15 and everything from 48 to the end, sets bytes 6 and 10 to 3, and sets 40 and 41 to 0x01 and 0x00. The store test's SetVKRecording copies exactly the same lambda. The simulator's own default memory setup for VK also needs this configuration. That makes three copies of one magic sequence.

I'll move the sequence into the simulator as sim::RecordVKVoltagesAndCurrents(Instrument&), declared in tools/instrument_sim/SimArchive.h. It will use the named status block constant instead of 0x14. Because its signature matches what WithInstrument accepts, I can pass it directly in place of each lambda. No wrapper lambda is needed. This file only needs the include plus the single-line call. The test's behaviour should be unchanged, so the existing assertion on line.Start after Record(80, newest) is enough to confirm the extraction kept the same bytes.